The video player's quality menu should show which quality is playing, using the same name the quality button shows. When the player opens, the button reads "清晰", and the menu should mark that row and only that row. Once the user taps another row, such as "高清", the button should change to it and the menu should then mark that row alone. If the menu marks the wrong row, or several rows, the user cannot trust it about what they are watching. This must hold on both small phone sizes.

The player gives the quality button a title. Today that title starts as "清晰", and tapping a row in `qualityTable` changes it. The button and the menu should never disagree. The check is the marked row's text colour. Unmarked rows are white. The marked row is a warm yellow, so its blue component falls below 0.5. I still need to see where the table's cell setup picks the highlighted row. It probably reads an index that is not the one the button title comes from, or it is not refreshed after a selection. So I'll tie the mark to whatever state names the button, and reload the rows when a choice is made. I won't tint the tapped cell in place, because a reused cell would then carry the old colour to another row.

Some edge cases matter. The first open must already mark the default row, before any tap. After a tap exactly one row is yellow: the previous mark has to clear, not pile up. A row whose cell is not loaded simply counts as unmarked.

The test belongs to `PlayerOnPhoneTest`, so it runs at 320×480 and 375×667. It opens the player on a video, checks the button reads "清晰", opens the menu, and confirms `qualityView` is visible. It takes a screenshot per width. It checks that the marked rows are exactly {"清晰"}. It then taps row 2, lets the run loop settle, and expects the button to read "高清" and the marked rows to be exactly {"高清"}. The test compares whole lists, so a second yellow row fails it as surely as a missing one.